The check for a clear-signed list says it looks only at the first bytes of a file, but it actually scans whatever bytes it receives. The signed-list opener separately hard-codes its own 64 KiB window. The check and its callers should agree on one documented limit, so a header far into a large buffer is not taken as a signed list.

Today HoldsClearSignedText walks every occurrence of kClearSignedHeader in the view it is given. It accepts one that sits at the start of a line. Its comment claims "the first bytes of a file are enough", but nothing in it enforces that. The only bound lives in SignedList::Open, in a private kHeaderSearchBytes of 64 << 10 used to size the read buffer. A caller that passes a whole file gets a scan of the whole file. If the text has a header line deep inside, the answer differs from what SignedList would decide.

I want one shared constant, kClearSignedSearchBytes, declared in the header next to kClearSignedHeader. That needs <cstddef> for std::size_t. The header comment should name the limit. HoldsClearSignedText will truncate the view to that many bytes itself, rather than trusting each caller to slice. SignedList::Open drops its local constant and sizes its buffer from the shared one, so the two cannot drift.

One edge case: a header that starts inside the window but runs past it no longer matches. With the truncation, that holds even when the caller passes more bytes. A test should pin three cases: a header starting at offset 0, a header at the start of a line well inside the limit, and a header placed just beyond kClearSignedSearchBytes that must not count.